There is no way to turn unbilled time records into sales orders and bills from the time-recording module itself. The billing work has to be done by hand or through the GUI. Users want to bill unbilled records, either all of them or only the selected ones, for a given bill date. They also want to do this from the command line, for example `timerecording bill --date D`. Each booking type and customer should end up with its own saved order and bill.

The main data module of the time-recording plugin can reach the BillAdmin plugin through GetBillPlugin. It can also recalculate and adjust records. It has no entry point that takes a record set and produces orders and bills. I plan to add CreateOrders to its public interface. It takes the record set, the bill date, an only-selected flag, a progress/callback interface and a list that collects the new bill IDs. The header only needs forward declarations of ITimeRecordingBillCreatorCallBack and TSortedIntegerList, which keeps the include graph light. The real work goes into a separate billing unit. The data module only builds a billing run and passes it the language and whether we are on the main thread, because a CLI or job thread must not touch GUI state.

Edge cases include records that are already billed, which must be skipped. An empty selection with AOnlySelected set is another. So is a null callback or a null ID list. Those are probably allowed, but I still need to check that in the billing unit. Tests should pin down that orders are grouped by booking type plus customer and that each order is saved with its bill. They should also check that the ID list receives exactly the new bills.